The curve chart's labelled point has three problems. Its label is forced onto one line, because line breaks are turned into blanks, although the form writes the label on several lines. The label can run over the axes and cover their figures. The axes begin at the smallest data value instead of zero and do not always land on round figures.

The label should keep its lines and stay inside the plotting area. Each axis should run from zero, or lower for negative data, up to a round figure in a sensible number of steps. The legend belongs at the top.

Today `Texto` turns every carriage return and newline into a blank. The text goes to `serie2_` through `setPointLabelsFormat`, with point labels visible and clipping switched off. `Refrescar` takes the data's minimum and maximum for each axis. It widens a zero span by one and then calls `applyNiceNumbers`, so an axis starts wherever the data starts. The legend sits at the bottom.

The label problems come from Qt's series point labels. They are drawn as a single line from one format shared by every point. Turning clipping off is what lets the label spill over the axis figures. Keeping the series label and just keeping the newlines would not help, because the series still draws one line. So I stop the series drawing its label and draw the text myself. I use a `QGraphicsSimpleTextItem`, a child of the chart, which handles multi-line text. I place it from `mapToPosition` of the single point. `Texto` now normalises "\r\n" and a bare "\r" to "\n" instead of blanks.

Placement goes in a new `ColocarEtiqueta`. The label sits up and to the right of the point, offset by a small margin. It is then clamped into the plot area with a two-pixel inset. When the label is wider or taller than the area, the clamp's lower bound would pass its upper bound, which `std::clamp` forbids. So the upper bound is taken as the max of the two, and an oversized label pins to the top-left. The position depends on the plot area, which moves with resizes and axis changes. So I connect `QChart::plotAreaChanged` to the placement, and I also call it at the end of every refresh, the empty-chart path included. The item only shows when there is a point and its text is not empty. Placement returns early when the series holds no point.

For the axes, `applyNiceNumbers` neither forces zero nor lets me choose the step sizes, so I compute the scale myself in `EscalaRedonda`. The axis starts at zero, or at the minimum if that is negative. It tries steps of 1, 2, 2.5 and 5 times a power of ten, at the power below a tenth of the span and the one above it. It floors the start to the step and keeps candidates with five to ten steps. Among those it picks the one whose end overshoots the maximum least, and the tick count is the number of steps plus one. A small tolerance stops a maximum that sits exactly on a step from adding an extra step.

There are edge cases. A span that is not positive or not finite falls back to one unit with six ticks. If no candidate fits the five-to-ten window, the axis takes the plain range with six ticks. Both axes go through the same loop over tuples, which needs `<tuple>`; `EscalaRedonda` needs `<cmath>` and `<limits>`. The header also needs the `etiqueta_` member and the `ColocarEtiqueta` declaration.

Tests should pin a few scales. Data up to 7.3 should give 0 to 8 with nine ticks. Negative minima should floor to a step, and a zero span should give 0 to 1. A label containing "\r\n" or a bare "\r" should keep a line break. The label should stay hidden with no point or empty text. Its box should lie inside `plotArea()` even when the point sits at the top-right corner or the label is larger than the area. The legend should sit at the top.